The host value tests run against one implicit, global set of views and link tables. We want the fixture to test the views of any given host build, defaulting to the host communicator's build. That way other builds' designs and link tables can be exercised with the same tests.

Right now the HostValues fixture derives from ViewsTest with its default construction. Its SetUp calls ViewsTest::SetUp, sets the program invocation and wires hostEnd and machineEnd together. Nothing ties the fixture to a specific build. The design the views come from and the link tables the dispatcher uses are whatever the defaults happen to be. A second build with a different design or link layout cannot reuse these tests.

I am giving the fixture an explicit constructor that takes a HostBuild, defaulting to HostCommunicatorBuild(). It passes build.design to ViewsTest and keeps a reference to the build. In SetUp, UseLinkTables installs build_.link on the link. Because the build is held by reference, it has to outlive the fixture, so the build accessors probably return long-lived objects; I should confirm that. ViewsTest presumably needs a constructor that accepts a design, which still needs a look. The existing tests should pass unchanged with the default build. Derived fixtures for other builds should then get their design and link tables applied.